With a dark colour scheme, the date and time pickers, including the ones in the date-time editor, show the platform's own colours. Their text is dark on a dark background and hard to read. When the editor is disabled, the pickers do not look greyed out. They should use the scheme's text and background colours, and look disabled whenever they or a parent are disabled.

Right now wxsDatePickerCtrl and wxsTimePickerCtrl only call SetBGColor and SetFGColor on themselves through the colour manager. On some platforms, though, the picker is a composite of inner child windows. Those children never get the colour, so they keep the platform defaults: dark text on a dark scheme. I'll override SetForegroundColour and SetBackgroundColour on both pickers so they walk all descendants recursively, then call the base. That way every path that sets the picker's colour, including the manager's refresh, reaches the children. The alternative is colouring the children once in the constructor, but that would miss later scheme or state changes. The disabled look has a similar problem: the explicit colours hide the platform greying. So each picker overrides DoEnable to call the base and then RefreshColors.

DoEnable probably isn't called on the pickers when only a parent is disabled. wxsDateTimeCtrl therefore needs its own DoEnable that calls wxsPanel::DoEnable and refreshes m_Date and m_Time. The test should check two things. First, every inner window carries COLOR_TEXT and COLOR_BACKGROUND, and the test should assert that inner windows exist at all. Second, after disabling only the editor, the date picker and its children switch to COLOR_TEXT_DISABLED and the adjusted light background, then revert when the editor is re-enabled.